Several thumbnail-view test fixtures each repeat the same setup: a 700 by 500 top-level widget, a TLumerakMView parented to it at 440 by 330, shown, and deleted in teardown. Put this shared setup in one place so the tests stay consistent and easier to maintain.

Today MViewScroll builds its own form_ and view_ in SetUp. It resizes the widget to 700 by 500, creates a TLumerakMView, parents it, sets bounds 0, 0, 440, 330, shows the form, and deletes view_ in TearDown. MViewOpsTest and MViewTest carry the same code word for word. I want one shared base, ShownThumbView, in a fixture header under tests/views, that owns form_ and view_ and does that setup and teardown. Each test class then derives from it. I keep view_ as the same name and type so the test bodies compile unchanged.

MViewScroll still needs its scroll settings, so its SetUp calls ShownThumbView::SetUp() first. Then it sets thumb sizes and borders, appends 200 images and calls Update. MViewTest installs LZW before calling the base setup. MViewOpsTest needs no SetUp of its own. The existing scroll tests should keep passing unchanged, which shows the shared fixture gives the same window and view geometry.